The simulated client in this test harness moves samples between the ring and its planar host buffers one stretch at a time, then channel by channel through those stretches. It is heavier than the benchmarks need. Their packets are small, and moving sample by sample measured faster for them, so the client's own cost distorts the numbers the benchmarks are meant to report. I want the client to move exactly the same samples, with the same host-buffer wrapping, narrow-packet handling and end-cursor bookkeeping as now, but in a simpler form that is cheaper for small packets.

Right now `Move` counts the period and then, for capture and for playback, builds a `RingCursor` from the stream's cursor packet and position. It hands that cursor to `MoveStretches`. That function fills up to `kRunsPerPass` runs through `Runs`. For each channel it then replays the runs from a saved start position and calls `CopyIn` or `MixOut` on contiguous parts that stop at the `hostFrames` wrap. It has special cases for channels at or beyond a run's stride, and for zero channels, where it only advances the position. With small packets, all of that per-channel replay and run buffering costs more than the data it moves, and the benchmarks measured frame by frame as faster.

I'll drop `MoveStretches`, `CopyIn` and `MixOut` and walk the cursor one frame at a time instead. The callback gets each frame's samples and stride. It touches `min(channels, stride)` channels, reading or writing column `c` at `c * hostFrames` from the current host position. Capture stores plainly and playback goes through `MixSample`. Then it advances the position by one and resets it to zero at `hostFrames`. I'm assuming `RingCursor` already offers a `Walk` that takes a frame count and a callback of this shape and leaves `Packet()` and `Position()` at the end point. That still needs a look before I rely on it. A middle path would be to keep the runs but go frame by frame inside each run. I won't, because it keeps the run array and the pass loop for no benefit at these sizes.

The early `return true` on `hostFrames == 0` goes into each branch's condition. The result is unchanged: with no host frames, neither stream is touched and the end cursors are not updated. The period and frame counters still go up first, as before. That guard also matters because the wrap test is an equality against `hostFrames`. With zero host frames the walk would index an empty buffer.

Each edge case the old code handled explicitly has to come out the same. A packet narrower than the host's channel count simply leaves the higher channels alone, as the old `c >= runs[r].stride` skip did. With zero channels the inner loop does nothing but the position still advances once per frame, matching the old `(position + frames) % hostFrames`. Wrapping now happens frame by frame, so no part-splitting is needed. The end packet and end position are still taken from the cursor after the walk, falling back to the start cursor when the cursor has run off the ring.

Once `MoveStretches` goes, `Runs` and `kRunsPerPass` may have no callers left in this file. I'll check whether anything else uses them and remove them if not, so nothing unused is left behind. `Moved` stays as it is.

A test should feed a ring whose packets vary in stride and length, with a `hostFrames` that is not a multiple of the packet size so wraps fall mid-packet. It should check that the planar input buffer holds each channel's samples at the right offsets. It should also check that playback mixes the host output into the ring samples, that `inputPosition` and `outputPosition` land where they should, and that the end packet and position match the cursor's final state. It needs a case with a packet narrower than the channel count, a case with zero channels, and a case with `hostFrames` of zero where nothing moves and the end cursors stay untouched.